Tests that save screenshots for a person to look at each write them to a different place, named by compile-time macros that differ per test target. Pictures end up scattered across the build tree. There should be one folder where every test's pictures land, so reviewers know where to look.

The panel test that paints a long box title captures the host window and writes box-tree-long-title.png under TEST_OUTPUT_DIR. Elsewhere the same pattern uses GDI_TEST_OUTPUT_DIR, SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR and DISPLAY_TEST_OUTPUT_DIR. Each of these is probably a define set by its own test target, so the folder depends on which target built the test. I could make all the defines carry one value, but the separate names would remain and could drift apart again. A shared helper, testsupport::PictureFolder() in tests/support/PictureFolder.h, returns the folder as a std::string, so call sites keep the same concatenation with "/name".

I switch every WritePng call site to that helper, including the uninstaller's Output helper and shared screenshot helpers like SaveWindow and palette Screenshot. The old per-target defines probably need removing from the build scripts, and the helper should make sure the folder exists. A test should check that the picture lands in the common folder and that the write still reports success.